ReadLn caps a line only at the whole message size limit, so a peer can send one very long line and the reader keeps buffering it up to that size. I want a separate, tighter line-length limit, also applied inside line blocks, that never exceeds the message size limit.

Today TIOHandler::ReadLn looks for '\n' in the buffered bytes. When it finds one, it rejects the line if its length exceeds max_size_. When it finds none, it rejects the read once the buffered count exceeds max_size_, and otherwise calls Fill and scans again. So the only ceiling on a line is the message size. I am adding a separate max_line_ setting with a setter and a MaxLineLength() getter that returns the smaller of max_line_ and max_size_. That way a larger line setting can never loosen the message cap, and the default of SIZE_MAX leaves behaviour unchanged.

In ReadLn I read the limit once, at the top, and use it in both the found-newline check and the still-scanning check, including the EProtocolError text. This keeps the two paths consistent. Any other code that compares line lengths against max_size_ directly probably needs a look as well, since the limit is meant to hold inside line blocks too. Tests should cover several cases. A line exactly at the limit is accepted and one byte over is rejected, both when the newline is already buffered and when the line spans several fills. A line limit set above the message size still cuts off at the message size. The error message should name the effective limit.